The file writers spell out their user-facing messages in place, with English and Romanian text written side by side as inline ternaries on `romanian`. This makes the wording hard to review, keep consistent and translate. The messages should be kept in one place shared by the writers, with the text users see unchanged.

In the input-file writer, `refusalOf` first checks `tablesMatchCounts(m)`. When that fails, it chooses between "tabelele modelului nu corespund numerelor lor" and "the model's tables do not match its counts" with `m.romanian ? … : …`. It then wraps the result with `refusedWrite(m, path, …).message`. The geometry writer does the same for the "not completely generated" refusal and for its created-file notice. So the language choice is copied at every call site, and the paired wordings can drift apart.

I'm moving each pair into a shared texts header as a named entry, such as `texts::kTablesDoNotMatch`. Each call site asks `model::say(entry, romanian)` for the right one. The created-file message also takes the escaped path as an argument. I'm not adding another local helper per file, because that would still leave the text spread out. The other refusal helpers here, like `nonFiniteCoordinate` and `nonFiniteExpansionValue`, keep their existing calls. A test should check that each refusal still produces exactly the former English and Romanian strings.